The cycle table printed after the report with `--ciclo`, and the temperature column of the sweep table, label Fahrenheit with the masculine ordinal "º" instead of the degree sign "°". The units should read "°F". The wrong character looks almost the same, but it breaks searching and copying, and it is simply wrong typography.

Today the cycle table heading reads "Ciclo del autoclave: tiempo de proceso 20 min, Tref 250 ºF, z 18 ºF". The CLI test `TablaDeEtapasTrasElInforme` matches that exact text, so it enforces the wrong glyph. The sweep model's `titulo` has the same mistake in "Temperatura (ºF)". The cause is two visually similar characters: the ordinal indicator U+00BA was typed where the degree sign U+00B0 belongs. I am fixing the heading strings at their source and updating the test so it looks for the degree sign byte-for-byte. I am not loosening the match to accept either character, because that would let the wrong glyph come back unnoticed.

I am not doing a blind global replace. The report line "Temperatura interna final: 152.6316 ºF" is a separate output, and this test still asserts it unchanged. Whether that line also gets the degree sign needs its own look, since other tests or consumers probably compare against it. The test should still require that both the report line and the table heading are present, and that the heading comes after the report, as `EXPECT_LT(informe, tabla)` already checks. Its only new requirement is the exact UTF-8 degree sign in the heading.